When the device ends a recovery or clone run partway, the end messages only give totals. They never say the device stopped the run. Users then read a short result as complete, or as their own mistake. The report should say first that the device ended the run and why: it fails every read, it stopped answering, or it went away.

This file already sorts a failing device into one of three cases. DeviceRetryKey looks at the path and the error and returns "DevNotAnswering", "DevFailsReads" or a gone key, and DeviceRetryText builds the retry question from that key. The end reports for recovery and clone need the same sorting, but in the wording of a finished run. A second classifier would drift apart from the retry logic, so I reuse the key. I map it onto three new language entries: "DevStopSilent", "DevStopFailing", and "DevStopGone" for every other key. Gone as the fallback matches how the retry path treats an unknown case. DeviceRetryKey returns a const char*, so I put it in a std::string and compare against that, which means adding the <string> include.

Callers have to declare DeviceStopCause in the header and include it. The recovery summary puts the cause first when g_LastDeviceStop is set and clears that value at the start of each run. The clone outcome keeps the cause too. The three language keys must exist in every language table. A test should pin down that a silent device gives the silent text, a failing one gives the failing text, and a missing path gives the gone text.